At the controller level the shell only understands "show" and "help" (or "?"). Any other verb, such as set, get, rescan, update, add, del, start or stop, fails with error 31, even on families whose library can do the work. Each family would have to parse these verbs on its own, and firmware update is already a per-family command that does its own parsing. I want the controller verbs parsed once, in common code. Families then supply only the actions they support, and everything else refuses cleanly. As a first real action, Solvane controllers should accept avmode=on and avmode=off.

Right now `Controller::command` reads one verb. It throws `QV_Exception(32)` if there is none, sends "show" to `showCommand`, prints the full controller help for "help" or "?", and throws `QV_Exception(31)` for anything else. Firmware update is the odd one out. `updateCommand(std::stringstream&, bool first)` is virtual, the base refuses it, and each family would parse its own words. If I copied that pattern for set, add, del and the rest, every family would re-implement tokenising, defaults and error numbering. They would drift apart.

So I want to split parsing from action. The base class gets non-virtual verb handlers (`setCommand`, `getCommand`, `rescanCommand`, `updateCommand`, `addCommand`, `delCommand`, `startCommand`, `stopCommand`). They read the words and then call narrow virtual receivers such as `setAvMode`, `setCacheOnDegrade`, `updateFirmware(path, force, first)`, `addScheduleSlot`, `createUnit` and `mediaScan`. In this file each receiver body is just `refuse()`, which per the header comment refuses with message 24 until a family gives it a body. That also lets me drop the old virtual `updateCommand` stub here. `command` comes out of this file too, and the new dispatch probably sits with the verb handlers. I still need to check that the removed error paths (32 for no verb, 31 for an unknown verb, help for "help"/"?") are kept wherever dispatch ends up. Some receivers take the stream as well as the value (rebuild, verify and selftest policy, ignore FUA, force drive cache, autodetect, perf monitor, event capture) because they may need to read the words that follow their own.

There are a few edge cases. The `first` flag has to keep meaning that the firmware warning appears only for the first controller updated, so it must pass through to `updateFirmware`. The Solvane `setAvMode` accepts only the exact words "avmode=on" and "avmode=off", and throws `QV_Exception(33)` for anything else, including "avmode=1" or a bare "avmode". It prints Enabling/Disabling, then "Failed." plus the last error, or "Done.".

Other pieces move with this. The header declares the handlers and receivers. The Solvane class overrides `setAvMode`. The test double stops overriding `updateCommand` and overrides `updateFirmware` instead, recording the name, "update first" versus "update", ": fw=" plus the path, and " force" when forced. Tests should pin down that parsed path, force and first reach that receiver. They should also check that a receiver a family has not implemented refuses, and that Solvane rejects any avmode word other than the two exact ones.